When the Word report's results table runs onto more pages, the later pages have no heading. Readers then can't tell which column is which seance or what its conditions were. Values of 1000 or more also break across lines inside their narrow cells. The heading should repeat on every page, each seance column should state its eyes and stance, and numbers should read whole.

Today TWordTable has no notion of heading rows. The docx writer emits w:trPr only when a row has a minimum height, so Word has nothing telling it to repeat a row. I'll give the table a heading-row count, FHeadingRows, defaulting to 0. The setter accepts 0 to Rows() and throws otherwise. The writer then puts w:tblHeader into each heading row's trPr, alongside the height when there is one. I'd rather use a plain count than a per-row flag, because Word only repeats a leading run of rows anyway.

Column widths are the second problem. The report fixes every value column at 46 points. AutoFitColumn would measure the wrapped heading text too, so I'll let it start from a given row, defaulting to 1 so current callers keep their behaviour. Rows below 1 get clamped. The report will autofit from row 2 and never go narrower than 46. It also swaps the thousands' space for a no-break one. A test should check that only row one carries tblHeader, that the heading text is right, and that large values contain no plain space.